Some BMP files that other programs write are still handed off to Qt's reader instead of the direct decoder. Our reader only accepts Windows headers of 40, 108 and 124 bytes, so any other header size is declined. This affects the V2 and V3 headers (52 and 56 bytes, with the colour masks inside the header) and OS/2 2.x bitmaps (64-byte headers and the shortened 16-byte form). Qt either reads these with less fidelity or refuses them. These uncompressed variants should be decoded directly, just like the Windows 3 header. OS/2 1.x, run-length and embedded JPEG/PNG bitmaps should still go to Qt.

Right now decodeBmp declines anything under 54 bytes. It reads the DIB size at offset 14 and accepts only 40, 108 or 124. It always reads compression from offset 30 and colours-used from offset 46, and it reads the four channel masks from offset 54 only when dib is at least 108. With bit fields and a 40-byte header, it reads the masks that follow the header, after a check that n is at least 66. This shuts out V2/V3 headers, which hold the RGB or RGBA masks at the same offsets as V4 but end sooner. It also shuts out OS/2 2.x, whose 64-byte header begins with the same width, height, planes and bit count as the Windows layout.

The fix is to widen the accepted sizes to 52, 56, 16 and 64. I'll mark the last two as os2. The 54-byte floor no longer fits a 16-byte header, so the early check drops to 30 bytes, which just covers the bit count at 28. After that I'll require that the file hold at least 14 + dib bytes, so the header reads stay in bounds. In a 16-byte header nothing follows the bit count, so compression and colours-used count as zero there. A 64-byte header does hold them at 30 and 46, so I'll gate those two reads on dib being at least 40 instead of on os2. One trap: OS/2 compression 3 means Huffman coding, not bit fields, so os2 must never count as bitfields. With compression 3 on an OS/2 header, the compression check then declines and Qt gets the file. I could have mapped OS/2 onto the 40-byte path, but that would treat compression 3 as masks and decode garbage.

For masks, the in-header read now runs whenever dib is at least 52 and the header is not OS/2. Red, green and blue come from 54, 58 and 62. Alpha is read only when dib is at least 56, because a 52-byte header has no alpha mask, and reading offset 66 there would take a palette or pixel byte. The palette still starts at 14 + dib, so it follows on its own from the new sizes. The table entry size is worth a look: OS/2 2.x uses four-byte entries like Windows, so that should hold. Elsewhere, walkBmp needs a branch for dib 16 that reads 32-bit width and height and the bit count at 28. Today it reaches the Windows branch, which probably reads past the header. The comment at the top of the file should say OS/2 2.x is read directly and OS/2 1.x goes to Qt.

Tests should take a BMP written with a 40-byte header and rewrite it to 52, 56, 64 and 16. That means adjusting the size field and the pixel-data offset, and zeroing the masks. Each rewrite should decode to the same pixels, for palette (4- and 8-bit) and RGB pages alike. It would also help to check that OS/2 with compression 3 is declined rather than decoded as bit fields.